The test helper `BrowserTest::evaluate` passes a stack-allocated result record to an asynchronous JavaScript callback. If the wait gives up before the callback runs, that callback later writes into a dead stack frame and can corrupt memory or crash unrelated tests. A late callback should instead complete harmlessly.

Today `evaluate` declares a local `Pending` struct, passes its address as user data to `webkit_web_view_evaluate_javascript`, spins in `waitUntil` until `done` is set, and returns `result`. The callback casts the pointer back and writes both fields. If `waitUntil` returns without `done`, for example on a timeout, `evaluate` returns and the frame is gone. When WebKit finally invokes the callback, it writes through a dangling pointer. The same pattern exists in the helper that calls `webkit_web_view_call_async_javascript_function`, so I fix that one the same way.

I make `Pending` a `std::shared_ptr`. I hand the callback a heap-allocated copy of that shared_ptr, which the callback adopts into a `unique_ptr`, so each invocation frees its own reference. The callback fires exactly once per call, so this does not leak or double-free. Whichever side finishes last releases the object. I do not just enlarge the timeout, because any finite wait leaves the race open. A test should pin down that a timed-out evaluation followed by further event-loop iterations does not touch freed memory, ideally under a sanitizer.